With the memory overlay open, pressing H walks the heaps even while a window that takes keys is open: the user list, ranking, boards, mail, macro window, exchange or item creation. A key meant for that window should not also start a heap walk or close the overlay. H should walk only when no such window holds the keys, and keep working once they close.

Today F12 opens the memory overlay when the session's diagnosticsLevel allows it, and H then fills memoryStats.heap with a fresh walk. The in-game key chain probably lets the overlay's H link run before the windows that take keys, or lets the key fall through to it. So an H typed into mail or the macro window also counts as a heap walk. I would rather fix where the overlay sits in the chain than have the overlay check each window's open flag one by one. Ordering keeps to the rule the key chain already follows: the window that has the keys sees them first. It also means the next window added is covered without touching the overlay.

The test should open the overlay once. Then, for each window in turn, it should reset memoryStats.heap, set that window's open flag, press H, and clear the flag. Each time heapsWalked must stay 0 and the overlay must stay open, with the window's name in the failure message. A final H after every window is closed must walk exactly once. That last check shows the overlay still answers H, so the zero counts mean something.